The batch validators check an obstacle's bounding box against a lane's bodies one obstacle at a time. The bounds sit interleaved, six doubles per obstacle, so the kernels cannot compare several obstacles in one vector register. I want the capsule and box bounds laid out so that each kernel tests a group of obstacles at once, at the widest double width the target has. The results must stay exactly the same.

Today Capsules::add and Boxes::add each push six doubles per obstacle into one flat bounds vector: the low x, y, z, then the high x, y, z. For a capsule that is the segment's box grown by its reach. For a box it is the cube around its circumscribed sphere plus its reach. With that interleaved layout, a kernel that wants to compare several obstacles' low-x values at once has to gather them with a stride. I switch to six separate rows, one per coordinate, each padded to a whole group of 8. That is the largest group width, the AVX-512 double lanes, and 8 is divisible by the 2- and 4-lane widths too. A small ObstacleBounds type with an add(lo, hi) that both containers call keeps the padding logic in one place, so it is not duplicated.

Padding slots must never match anything. I fill new slots with low +infinity and high -infinity, so every overlap test fails on them. The kernels still have to be reworked to walk groups() and turn the comparison mask into bits. Each ISA namespace needs its group width and movemask, and non-x86 builds need a scalar fallback. A test should place one colliding obstacle at positions 0, 7, 8 and 16 in lists of 1, 8, 9 and 17 obstacles, for both boxes and spheres and on every path. That pins down the group boundaries and the padded tail.